The practice menu lays its stages out in two columns, but only Up and Down move the cursor, so reaching a stage in the other column means stepping through every row in between. Left and Right should jump straight to the same row of the other column, and only onto a stage the player has reached.

In runPracticeMenu the cursor moves only through stepCursor on up and down, which skips stages that open rejects. With exactly two columns of kRowsPerColumn rows, the same row of the other column is always (cursor + kRowsPerColumn) % kStages from either side. So Left and Right can share one expression instead of each needing its own column arithmetic. I act only when keys.left != keys.right, so pressing both together does nothing, just as Up and Down together move nothing. Unlike stepCursor, a sideways move does not search for the next open stage. If the target is not open, the cursor stays put, because landing on some other row would be confusing.

The ScreenTest cases should pin down both behaviours. With stages 2, 7 and 8 reached, Right, Left, Down, Left, Right should visit 7, 1, 2, 8, 2. With only stage 3 reached, Right from 1 stays on 1, Down reaches 3, and Left from 3 stays on 3, since 7 and 9 are not open.